The benchmark times a confirmation box for a deleting a file with a very long path, but its numbers mean little on their own. We need a reference figure for a box whose path shows whole, at about the most a box lays out, so the long-path times can be compared against it. That figure should appear in the printed table alongside the others.

Today main warms up with OneRun on a short text using the same characters, so font and style loading stays out of the figures. It then measures the long path for up, painted, answered and Ctrl+C, and prints them through line. Nothing shows what painting costs for a path that is not cut. Without that, a reader cannot tell whether the long-path time comes from the path's length or from the box itself. I will build a fitting text by cutting text at the first '/' found from offset 6 * 255 + 70. That keeps about six levels, roughly 1,550 characters, and I append the file name. I run it the same number of times as the main loop and collect painted_ms.

I also name the short warm-up string as a constant so it reads alongside the new one. For the printed row I use a direct printf and not line, because only painted makes sense for this case: the first-run column stays blank, then the median and the max follow. max_element on fitting_painted needs runs to be at least 1, so the vector is never empty. That holds as long as runs is always positive, which still needs a check. The cut also depends on a '/' existing after that offset in path. If find returns npos, substr just takes the whole text. The header comment also needs a line about the new row.